Switching music on and off shows a "Music on"/"Music off" notice, and the windowed and headless views draw their overlays each on their own terms. The notices and overlay timing should work the same way in both backends, on the backend's own clock, so that what a test sees in the headless view matches the real window. Notices should also say what they are about, so that one for the same thing can be told apart from others.

In the SDL backend, the music toggle calls presenter_.ShowNotice with just the text, and nothing tells the shared view code what time it is. The headless backend's CaptureViewRgba calls DrawInputOverlay itself with its own now_ms. I am moving that shared drawing into a view-notes module. It needs a clock both backends can supply, so the SDL backend sets it at construction from SDL_GetTicks64, and the headless one sets it to read now_ms. ShutDownPlatform clears it back to nullptr so no closure outlives its backend. I am choosing a settable clock over passing a time into every call, since notes can be raised from places that have no time at hand.

ShowNotice now takes a topic, and the music toggle passes "music". That is probably so that pressing it repeatedly replaces its own notice instead of stacking another. A test should toggle twice in a row, check that there is a single current notice, and check that it goes away by the headless clock.